Today every record in a batch or CSV run gets a converted string, even when its status line reports an error such as invalid characters or no data. In a mail merge from a CSV this prints a barcode that scans wrong. By default, a CSV run should leave the converted cell empty for any faulty record. Users should be able to ask for that strictness in other modes too, and to opt back into the old behaviour for CSV with an explicit flag.

Right now parse_command_line reads check, full_ascii and no_text into locals and copies them onto s.options, but nothing tells the encoder to withhold output when a record has a non-empty status line. A faulty record such as "ab" still produces "**" in the converted column. For --batch that may be fine, since the status goes to stderr. For --csv, though, the output feeds a merge directly, so a wrong symbol reaches paper. I want a strict option on s.options. It is set from a general flag, and it defaults to on whenever s.csv is set unless the user passes a CSV-only opt-out. That is better than hardwiring strictness into the CSV path: plain batch users can ask for it too, and the default stays visible at the single place where options are resolved. The opt-out needs csv_opt and excludes the strict flag, so the contradictory combination is a usage error.

The expression mixes || with ?: and relies on precedence, which here groups as (strict || (csv && !keep_faulty)) ? 1 : 0. That is what I mean. strict is probably an int field, hence the 1/0. The encoder still has to honour it, and that part is elsewhere. Tests should pin down that strict batch output prints empty lines for faulty records while stderr keeps the same messages and exit code 1. They should also cover the CSV default, and that the opt-out restores the converted string.